Some windows, such as the fire damage dialog whose message lines show or hide depending on insurance, appear too small at first and then grow a moment later. Each window should appear at the size that fits its current contents, so nothing visibly jumps when it opens.

Today TavoApplication::notify only forwards each event to QApplication::notify inside a try block that turns exceptions into error messages. When a window's contents change just before it is shown, for example a label becoming visible, its layout's activation is still pending. So the window is mapped at the old size and resizes only when the deferred layout request comes through. Fixing each dialog separately would mean a layout()->activate() call before every show(), and that is easy to miss. Handling it once in notify covers every top-level window. After the normal dispatch of a QEvent::Show, if the receiver is a QWidget that isWindow() and has a layout(), I activate that layout, and I still return the original result.

Child widgets and windows without a layout are left alone. The Show event reaches the widget before the platform window is mapped, so the size takes effect in time. The activation happens inside the existing try, so any exception it throws gets the same handling as before. A test should show the fire dialog in both the insured and uninsured states and check that its height is at least minimumSizeHint().height() right away.